The published CKorZip header exposes every private data member: the property strings, the file list, the error count and the zip component holder. Any change to these fields alters the class layout, so programs built against the library have to be rebuilt. The header should keep its public interface but stop exposing the object's internals, so the library can change them freely.

Right now the header declares the CKorZip::Component struct and then lists every field directly in the class. That includes the zip file name, the selection, the source and target paths, the compression level, the separator, the m_dateien vector, the counts, the overwrite flag and the unique_ptr to Component. Even with Component hidden, the field list fixes sizeof(CKorZip) and the member offsets for every client. A pimpl fixes this. The header gets one forward-declared State and one unique_ptr to it, and State is defined only in the .cpp. Component moves inside State, because it still has to call the private handlers on the owner. The static Of helper becomes a Zip() member on State that raises error 91 when mZip is empty. Once the vector field is gone, the header's <vector> include can go too. The .cpp has to include <vector>, <string> and <memory> itself, and every member access becomes m_state->.

One edge case is ordering. The constructor's initializer list has to create State before the body fills it in. The destructor resets m_state->mZip while the State still exists, which disconnects the component before the object dies. The same approach is being applied to CLodrin, and its tests now reach its fields through State::Of. I should check the same for any test that reaches into CKorZip. Tests should confirm that properties round-trip, that listing and unpacking still report through the handlers, and that a missing component still raises error 91.